The flowering-calendar printout builds its own "Imprimé le …" footer line from a timestamp that every caller has to fill in on the print info. It should print the same standard printed-on line that the other reports use, so the wording and the source of the time stay the same everywhere.

Right now legendFooter in the calendar report formats info.printedAt itself, as "Imprimé le dd/MM/yyyy à HH:mm:ss par Verdisca(R)". So TfCalFlor::bImpClick has to set printedAt from ctx_.services->clock->now() before it runs TfImp_CalFlor. The paging test in TestFlorCal does the same with a fixed QDateTime built from kToday. It is a duplicated formatter, and it needs its own plumbing just for this report. I want to use the shared ImprimeLe() helper for that footer text and keep the band geometry as it is, at {0, 11.5, 150, 4} with Arial 8. I also keep the "%1 / %2" page-number element unchanged.

With that, the footer no longer reads printedAt, and the assignments in bImpClick and in the test do no work. I'm dropping both, but I should still check that nothing else in the calendar path reads printedAt. Whether PrintInfo keeps the field depends on other reports, so that needs a look before I remove it. The test should still pin down that the page count with forty plants per page stays at the expected value. The footer height hasn't changed, so pagination should not move.